Code outside the load step cannot create a new numbered dictation record in "Current" the same collision-safe way loading does. It also cannot tell whether a file is a type that can be loaded. Both rules should be shared so that every place applies the same numbering and the same file types.

Today NewRecordPath is private to the loading code. It increments the shared "number" setting, formats an eight-digit .dat name in CurrentFolder, and keeps trying until RecordFilesFree reports no existing record or audio file. It gives up with an empty string after kRecordNumberTries, on a name that does not fit a path, or when the folder cannot be searched. The list of loadable audio extensions, kOtherExtensions, lives only in the load-file listing. Copying either one elsewhere would let the copies drift, so I am exposing both in the header. I am renaming the table to kLoadAudioExtensions and updating ListLoadFiles to use it. NewRecordPath gains an optional pNumber out-parameter, defaulting to null, because a new caller probably needs the number it took. Existing callers stay as they are.

IsLoadableFile takes the dotted extension from _GetFileExtension. A path with no extension is not loadable, and .dct is. Any other extension, once its dot is stripped, is compared with SameExtension against the entries in the table until one matches. Tests should cover uppercase extensions such as ".DCT" and ".M4a", files with no extension, unlisted types like ".txt", and a last entry such as ".caf". For NewRecordPath, a test should check that pNumber is written only when a path is returned, and that numbers whose files already exist are skipped.